The undo menu names a channel by working out its group and position by itself, separately from the naming used by the grid, the kept-frequency warning and the CSV refusal messages. The undo menu should name channels the same way those places do, so the names cannot drift apart. It should keep separating group and position with a blank.

Today ChannelPlaceName asks GroupOfChannel for the group. It falls back to the bare channel number when there is none, gives just the group name for a group of size one or less, and otherwise appends a blank and the position counted from GroupStart. Other code now shares one naming path: ChannelName builds on PlaceOfChannel, which joins group and position with a hyphen when the group holds more than one channel, and falls back to the number when the name is empty. Keeping a private copy here means the undo menu could disagree with the grid, so I will take ChannelName's result and swap the hyphen for a blank. The include moves from Groups.h to DocumentFields.h, where ChannelName probably lives.

The replacement changes every hyphen, not only the separator. I still need to check that no group name contains one, or that name would change too. A test should cover three cases: a channel in a multi-channel group gives "name position" with a blank, a one-channel group gives the bare name, and a channel outside every group gives its number. It should also check that the undo label matches the grid's caption apart from the separator.